The fixed-size text buffers used to format the hex timestamp and the numeric fields of generated lines are sized too tightly. Out-of-range values can silently cut off output, and the build probably warns about possible truncation. The buffers should have comfortable headroom.

AppendHexTime writes six %02X fields into szTime[16] with snprintf. For in-range values that is twelve characters plus the terminator, so it fits. But %02X is only a minimum width. If day.nYear - 1970 or nSecond / 3600 goes past 0xFF, the field widens, and snprintf quietly truncates the timestamp. A compiler doing format-truncation analysis over plain int arguments will probably flag this. In AppendLine, szNumber[32] already holds any %lld value. The number lambda reuses that buffer for every field, though, so it is cheap to enlarge it as well.

I am only widening the arrays, to 32 and 64. I am not switching to std::string formatting or checking snprintf's return value, because the call sites stay the same and the hot path keeps its stack buffers. Output for normal dates and seconds within a day does not change. A test should check that a known day and second still produce the exact twelve-character hex stamp, and that a large negative long long formats in full.